When the probe file is cut short, loading it is refused and every probe setting is lost, including the records that were written out in full before the cut. The loader should be able to keep those whole records and report how many it read, how many the file claimed, and where the damage begins. That way an operator can recover most of a damaged configuration instead of starting over. The fuzz target should keep checking this path as well.

Today the fuzz harness treats every negative result alike. A refused file must leave the table untouched, and that is checked by comparing the formatted table with the file from before. Once the reader can be asked to keep the whole records of a cut file, a truncated result no longer means "nothing changed" for a caller who asks. So I want the harness to exercise that mode too. When ReadSensorBytes returns kSensorFileTruncated, I reset the table and read the same bytes again with a SensorFileCut. The second read must give the same result code. I keep the first read without a cut, but the refused-changes-nothing promise is then checked only for the other negative results, not for a truncated plain call before the cut path is tried.

In the cut branch I pin down three things. The table holds exactly cut.recordsRead records, meaning GetMax1820Index equals recordsRead - 1, so nothing half-read slips in. cut.fileBytes equals the input size. damagedFromByte lies within the file. The branch then falls through to the existing promise checks and the write-back round trip, so the salvaged records get the same scrutiny as a fully loaded table.